Chara dasa has a setting for whether an exalted or debilitated sign lord changes the dasa years. Today there is no way to choose it when opening Chara dasa from the dasa options flow. The "Rasi dasa options" dialog for Chara dasa should offer this choice, start at the current setting, and keep what the user picks. Other rasi dasas stay as they are.

Today RunRasiDasaOptions builds a plain CRasiDasaDlg with only an owner for every code except Drig dasa, which gets a CDrigDasaDlg. Because of that, nothing in that dialog can reach g_bCharaDasaExaltationException, even though Chara dasa's years depend on it. Adding a separate modal just for this flag would lengthen a sequence that already asks for the seed, then strengths, then the varga. A better fit is to pass the dialog a small description of its kind: the title plus an optional extra combo with its label, items, getter and setter. For Chara dasa that combo offers "Do not change the years" (0) and "Add a year when exalted, remove one when debilitated" (1), and it maps straight onto the flag. Every other code gets only the title, so its dialog should look the same as before. CRasiDasaDlg needs a constructor that takes this kind and an OwnCombo() accessor. Drig dasa keeps its own dialog.

In the existing Chara dasa test, inside the strengths modal, I want to check that OwnCombo() exists and starts at the index matching the current flag. The test then flips the index. After OnDasaOptions returns, the flag should be inverted. The seed and varga checks stay as they are. Flipping instead of setting a fixed value keeps the test correct whatever the flag's starting state is.